The walk's inner step works out the next slide state with a few lines of bit arithmetic on every move, apart from the shuffle lookup it already does. I want the step to get the next slide state from that same per-move lookup, with no branch and no change in results.

Step reads moves[i], applies shuffles.Step[code][slide], then computes the new slide state with masks. keep is all ones when code is 5, so a slide sets the state to (slide == 0). That sends 0 to 1, 1 to 0 and the class-2 state to 0. Any other code keeps the state as it is. A branch is not an option, because slides have no pattern a predictor could learn. Still, the mask math is extra work on the hot path and is hard to read. The table is already indexed by code and slide class, so it can store the next class next to the shuffle pointer.

I'll change each Step entry to a pair: the shuffle pointer and NextSlide. FillStepTable will fill NextSlide with the current slide for non-slide codes, 1 and 0 for slides from states 0 and 1, and Identity with next state 0 for a slide from class 2. That matches what the masks give now, including the class-2 case, and the header comment should say so. Any other reader of Step probably needs updating too. A test should check every code and slide class against the old mask formula and make sure walk results do not change.